The test support for PostgreSQL can only hand out databases on the one server all tests share, and that server cannot be taken down and brought back. I need a way for a test to have a server of its own that it can stop (cutting off open sessions) and restart on the same port with its data intact. Without it, the service's handling of a database outage and its recovery cannot be tested.

Today the header offers PostgresServer, StopPostgres (which ends a server and, judging by its comment about the data directory, discards it) and PostgresTestDatabase, whose only constructor binds to the shared server from TestPostgres(). A test that wants an outage needs two things it lacks: a stop that keeps the data, and a start that brings the cluster back on the same port, so existing connection strings stay valid. I add StopPostgresServer, using pg_ctl's fast mode so live sessions are actually severed the way an outage would sever them, and StartPostgresAgain. In the implementation I pull the pg_ctl start and the server options out of PostgresServer::Start so the restart uses exactly the same settings. Both functions throw std::runtime_error carrying the server log, so a failed stop or start is easy to diagnose. They must never be aimed at the shared server, because other tests are using it.

PostgresTestDatabase gets an explicit constructor that takes a PostgresAddress. The default constructor delegates to it with TestPostgres(). The caller's server must outlive the database, since the database is probably dropped at destruction. TestDatabase needs a matching constructor. A child process that uses psqlODBC under a sanitizer may also hit the driver's leak on a failed statement, which a test outage makes likely, so I add a helper that writes an LSAN suppression file. Tests should check that a connection fails while the server is down and works again after the restart.